Several output-name cases go wrong, and the tests should pin down the fixes. If the output, or a name in its folder, changes while the run waits for slow input, the run must leave that name alone. That covers a link planted at the output, a file made or moved in, and a file moved in for one being written in place. It must exit with status 1 and print "OUT changed while the image was made; it was left alone". Output and preview given as the same name must be refused. A name under /proc must be refused before anything is saved, even for root. A preview given as a pipe such as /dev/fd/N must work without a .png ending.

Today the replacement code finds where an output really lands by reading /proc/self/fd for the opened descriptor, falling back to the given name, and by walking link chains with LinkChainEnd. When the name turns out to belong to another file at commit time, it reports kMoved: "the name was given to another file meanwhile; that file was left as it is". That wording is vague. The checks also happen in separate places, so a name can shift between the up-front check and the commit without one clear rule. I am replacing the link-chain helper with a single resolver and one verdict: the output "changed while the image was made; it was left alone".

The risky window is between the up-front check and the commit. To test it end to end, I make the input a FIFO. Once the child opens it for reading, its checks are done. The test loops on a non-blocking write-open until that succeeds, up to 60000 tries of 1 ms each. It then makes the change and only afterwards feeds the PNG. There are five cases. A link to the saved settings file is planted at a new output. The same link is planted over an existing output. A file appears where none was. A file is moved in over an existing one, with the old one renamed to ".away". Each case must exit 1 with exactly the new line. Every name in the case folder must keep the bytes listed, and the settings file must still read "saved settings". That last check is the one that matters most, because following the planted link would overwrite it.

The fifth case is the in-place write. When the old file's permissions cannot be carried to a new file, the file is written over where it stands. The test reaches that path with a file owned by nobody in a folder owned by root, with the child running as nobody. It only runs as root, and it is skipped otherwise. A file moved in for it must be left alone, and so must the old file moved away. The unit test covers the same path by making perm_copy_fd fail. I expect the in-place check to need an identity comparison on the open descriptor just before writing, but that still needs a look.

Next are the names refused before anything is saved. /proc/self/fd/9.png takes no new file. A normal user already gets "Permission denied" from the kernel, but root may be allowed to create it. So I detect /proc and /sys by filesystem type, using statfs and the magic numbers, and refuse with "it is in /proc or /sys, which hold no files but the system's". The expected text in the test therefore depends on geteuid(). In the name-collision test I also add output and preview given as the same link, n1.png. Two distinct links to /dev/null are already refused, and the identical name must be refused too, not treated as harmless.

A shell's >(...) hands the program /dev/fd/N, a pipe with no .png ending. The preview path probably insists on the extension or mishandles the /proc-style name. The new test opens a pipe and leaves its write end inherited, the way the shell does. It runs both "apply … --preview" and "about … --screenshot", reads until EOF and checks the PNG signature. The /proc refusal must not catch this case. An existing node reached through /dev/fd is written into, not created, so the refusal applies only to new files.

Elsewhere, the spooling loop and the picture writer both need a full-write helper that retries on EINTR and turns a zero-byte write into EIO. I am moving that into the blocking-I/O module as WriteAll so both can share it. The unit tests' expected messages change to the new phrase.